The initial-state window tests hard-code exact pixel positions for the channel panel. They check the first channel box's top, the rectangles of the left panel, the tab pages and the bottom panel, and the fixed rectangles where caption ink is expected. The same coordinates are also pinned by the form-description test, so any layout change has to be mirrored in two places. The initial-state tests should instead check what a user would notice: rows spaced evenly, each invert box to the right of its channel box, the three areas filling the client area with no gap or overlap, and captions drawn where their controls actually are. The testing helpers have also moved, and these tests must build against their new location.

In its panel test, InitialState checks each slot against the formula 84 + 23 * (slot - 1) and checks that the invert box shares the channel box's top. WindowIsLaidOutAndDrawn compares Panel1, PageControl1 and Panel2 with literal QRects such as (0, 0, 145, 602). Its ink checks look in fixed rectangles inside Panel1: (8, 7, 82, 13) for "Channel Explorer", (20, 84, 53, 17) for a channel box and (8, 358, 100, 147) for the radio group. Each of these numbers repeats something the form description already fixes. The form-description test is moving to check box geometry against the slot table's rows, so duplicating the coordinates here only makes future layout edits more fragile.

My plan is for these tests to assert relationships rather than absolute positions. For the slots, every row from slot 2 onward should sit exactly 23 pixels below the row before it. Slot 1 has no predecessor, so that check is skipped for it. I also want to check that the invert box's left edge lies to the right of the channel box's left edge, since the existing comment says the two share a row. I'll add a SCOPED_TRACE with the slot number so that a failure names its row. I considered reading the slot table's constants directly in this file, but that would simply move the duplication; exact coordinates belong to the form-description test. What this test should guard is the visible arrangement.

For the client-area tiling I need to be careful with QRect's inclusive edges. right() is x + width - 1, so the pages start at panel.topRight() + (1, 0), and the pages' right() must equal client->width() - 1. The pages' bottom must match the panel's. The bottom panel is then QRect(0, panel.bottom() + 1, client width, client height - panel height). That expression relies on the panel's top being 0, which is asserted first. I'll also require a positive width for the panel and a positive height for the bottom panel. Without those checks, a degenerate layout with zero-sized areas could still tile the client area exactly.

For the captions I'll compute each control's drawn area from its own widget: map its geometry from its parent widget into the window. Label5 stands in for "Channel Explorer", CBHullX for a channel box and RadioGroup1 for the filter items, with the same ink thresholds as before (20, 20 and 40). This way the check follows the control wherever the layout puts it, while still catching a caption that never gets painted. I'm assuming Label5 is the "Channel Explorer" label, and I should confirm that in the form before relying on it.

Beyond the assertions, the include has to point at the testing header's new location, and the sibling test files need the same change. The tests should then pin down even row spacing, same-row alignment with the invert box on the right, the gapless and non-overlapping tiling of the panel, the pages and the bottom panel, and visible ink inside each named control's own rectangle. They should stay silent about the exact pixel values.